The camera pages' CGI handlers write their replies to the web server as a side effect and return a bare int (-1 or 0) that says little. It is hard to see or test what a request answers: the error, the text, the JSON reply or nothing at all. The small "res" reply that many newer set requests use is also copied into several source files, with slightly different error kinds. I want every handler to return the answer it gives, so one place sends it exactly once, and I want a single shared "res" reply, while each request keeps the answers it gives today.

Today each handler in this header returns int. On a bad body it calls cgi_error_to_webserver or stays silent, and returns -1. On success it calls exchange, which returns whatever ipc_exchange gives, and then returns 0. The set_action_schedule path writes "OK" itself with cgi_writeback_webserver. So the caller only learns "something happened". The real answer is already on the wire, and the code that decides the reply is spread across every handler and helper.

The root of it is that the validation helpers send output themselves: newer_channel, channel_body and ranged_body. The handlers then return a status that has nothing to do with what was sent. I will make every handler in the table return Answer. I will make exchange return IpcOutcome, so a handler can pass its .answer straight back. The helpers stop writing and hand back a refusal instead. newer_channel and channel_body gain an Answer &refusal out-parameter, filled with Answer::error of the right style. ranged_body just returns false, and its callers return Answer::error(CGI_JSON) themselves. An empty Answer ({}) keeps the old meaning of a silent -1. One alternative is to keep int and route output through a writer object passed in. But exchange already yields an outcome, so returning the value is simpler and keeps the handlers' signatures plain.

The duplicated answer_res helpers in the relay and counting files become one exported reply_res, declared next to exchange. It reads the first int32 through ipc_read_i32 with the payload length instead of a raw memcpy. An empty reply (count < 1) gives the JSON error. One copy used NEWER and the other CGI_JSON. The shared one uses NEWER, so I still need to check that these are the same kind, or that the counting requests are fine with it. Otherwise their error text would change. Its signature matches IpcReplyHandler so it can be registered directly.

There are a few edge cases. channel_body is called with not_json_kind -1 to mean "no answer". It now builds Answer::error(-1) unconditionally, so Answer::error must treat a negative kind as silence, which I need to confirm. Otherwise id_query would start answering non-JSON bodies. In on_get_chn_event_schedules, a channel out of range stays silent while a non-JSON body gets the JSON error, and that asymmetry has to survive the move. newer_channel keeps its out_of_range_style default after the new parameter. set_action_schedule still sends its notice and stops the IPC before returning the "OK" text.

Beyond this header, every implementation file must change its definitions to match, along with the reply handlers that now call reply_res. The dispatch table that maps codes to handlers probably stores int-returning function pointers. It needs the new type and has to send the returned Answer once. The places that call the write functions directly need a look, so nothing is sent twice.

Tests should fix the answer for each handler shape. A non-JSON body should give the error or silence exactly as before. A channel out of range should give its style's error. A valid request should return the exchange's answer. reply_res should give the JSON error for zero records and {"res": n} for one record. The action-schedule sets should return the text "OK". A test should also check that the dispatcher writes exactly one reply for each request.